When `make` is run with `--against` and one of the OTHER files is FILE itself, FILE gets compared with itself. That happens easily when a glob of the OTHERs also matches FILE, or when another name points to the same file, and it skews the result. Such entries should be dropped with a warning. If nothing is left, the error should say that `--against` names only FILE, rather than printing an empty catalogue name. File names in these messages should be shown the way report lines show them.

Today `Separating` copies `o.against` straight into `others`. Entries from `--against-catalog` are appended after going through `FilesOfCatalogue`, which is also given `file`, so that path probably already leaves FILE out. The plain `--against` list gets no such filtering, so FILE can end up separated from itself. The empty-list warning also always prints `o.againstCatalog`, which is an empty string when only `--against` was used. I will filter the `--against` list first. An entry counts as FILE when its name is equal to `file` or when `platform::FileKeyOf` gives a key that `SameFile` matches against FILE's key. That catches hard links and other spellings of the same path, not just exact names. I fetch FILE's key only once. When a name equals `file` I reuse that key rather than looking it up again. When either key is missing, only the name comparison applies. Each dropped entry is reported through `Warn`, using `ShownName`.

The empty-others message names `--against` when no catalogue was given, and it shows FILE through `ShownName`, like the rest of the `make` warnings. Tests should cover three cases: FILE repeated among the OTHERs is dropped with a warning and the run goes on, a hard link to FILE is dropped, and `--against FILE` alone returns `kUsage` with a message naming `--against`.